Several end-to-end tests each carry their own copy of the same X11 probing and event-pumping code: a loop that drains display events and waits until a condition holds, and checks that a window exists or sits docked and viewable in a tray host. The copies can drift apart and bloat every fixture. The tests should read the X server and pump the platform the same way through one shared place, with unchanged behaviour.

In this fixture, Eventually drains the display's events, checks the condition, then waits on the platform's wait for 10ms past its monotonic clock, until a steady-clock deadline passes. Exists calls XQueryTree and frees the children list. Docked returns false for a zero window or a failed query, then requires the parent to differ from the root and the window to be IsViewable. Another tray test has the same pumping loop, only with a 20ms step, and its own Docked and Viewable. So I am moving the loop into a shared PumpUntil that takes the platform, condition, seconds and step, and the X queries into shared Parent, Docked and Viewable helpers. Eventually keeps its 10ms step.

Exists becomes Parent(probe, w) != 0. That matches the old meaning only if Parent returns 0 when XQueryTree fails, and every window but the root has a parent, so I need to check that helper. The shared Docked has to reject a zero window itself, because the other fixture passes IconWindow's result straight in. Windows can vanish mid-query, so the fixtures still need X errors ignored while these helpers run. The existing tray tests should keep passing unchanged, and they are what pin this down: docking, undocking and waits that time out.